The fast-path tests for the literal prefilter and the line-break counter leave gaps. When the fast result disagrees with the plain loop, the failure message prints the raw text. That text often holds control bytes or double-byte lead bytes, so it comes out unreadable, and the keywords and options that produced the mismatch are missing. The literal search also has no test of its own that checks it finds the first match near block edges. The line-break counter is untested for a lone LF at the end of a block followed by a CR. I want readable failure output and coverage of these cases.

ExpectSameAsPlain runs the fast and plain paths and compares rc, hits and raw output. On a raw mismatch it prints `what` and the text in brackets as-is. The randomized inputs in this file contain bytes like 0x82, CR and LF, which wreck the terminal output. Without the keywords or options, a mismatch from a random run is hard to reproduce. I want to escape the text so printable ASCII stays literal and every other byte, plus the backslash itself, becomes a two-digit hex escape. Escaping the backslash keeps the output unambiguous. I also want to append the keyword set and the options. OptionsOf already exists and takes a flag. Judging by how it is used, it probably renders the keyword bytes when true and the option string when false, but I should check that before relying on it. The keyword bytes can be non-ASCII too, so they go through the same escaping. The options render plainly.

For the escaping helper, a small local function using snprintf into a 4-byte buffer is enough: a backslash, two hex digits, and a terminator. That needs the cstdio include. I prefer this to streaming with std::hex manipulators, which leave stream state behind and need care with char signedness. Iterating as unsigned char avoids negative values for the high bytes.

CountLineBreaks already covers a CRLF pair split across a block boundary ("PairAcrossBlocks", 15 x's then CR LF). The mirror case is missing: an LF as the last byte of a block, then a CR starting the next block. That must not be merged into one break. Here the LF ends the first line, and the CR after it begins "\r" plus 20 y's plus "\n". I expect the answer to be known, with 2 breaks. If the counter treats CR followed by non-LF as no break, that gives the LF plus the final LF. This assumes bare CR is not counted in this mode. The existing "LongAscii" expectation of 3 for two LFs and one CRLF is consistent with CRLF counting once. If the real semantics differ, the expected count needs a look.

FindLiteral is exercised only indirectly through the prefilter. I want a direct randomized test against std::search, which is the natural oracle for the first occurrence. Haystacks of up to 69 bytes span several 16-byte blocks. Needles of 1 to 5 bytes are drawn from a small alphabet that includes 0x82 and LF, so matches are frequent and often straddle block edges. This probably also exercises any lead-byte handling. A fixed seed keeps failures reproducible, and the round number goes into the message.

The test maps a null return to "not found" and compares positions as offsets, using the haystack size as the not-found sentinel. This pins down the first-match requirement, including the empty-haystack case. The needle is never empty, so I sidestep undefined behavior around zero-length needles. The test needs algorithm for std::search. I also need to confirm that FindLiteral is reachable from the test with this signature.